Three places cut SQL text into statements at separator lines: the SQL window, the DDL script runner, and the table-DDL helpers. Each has its own loop, and none of them knows about SQL syntax. A separator line inside a string literal, a comment or a routine body therefore splits a statement that should stay whole. All three should split the same syntax-aware way, and each should keep its own separator matching.

Today the window header declares IsSeparatorLine and SplitStatements. Those compare the trimmed line to the trimmed separator, ignore case, and match nothing when the separator is empty. SplitDdlStatements and the loop in DdlScriptRun::Run use an exact `line == separator` test. All three scan line by line, so a lone ";" inside a quoted literal or a procedure body ends the statement. I want one shared splitter that tracks literals, comments and routine bodies and takes a rule for how a separator line matches. I don't want to patch each loop separately, because three copies would drift apart again.

The window keeps its trimmed, case-insensitive rule. I'll name that rule in this header and drop the old declarations. TluStatementLines moves to the shared header so executeStatement keeps its line positions. DdlScriptRun splits once in its constructor and then steps m_pos through the statements. Skipping blank statements and resuming after a stop should behave as before. The DDL callers use the exact rule.

The old SplitStatements tests probably move to the shared splitter's tests. New tests should also cover a separator inside a literal, a comment and a routine body, and the difference between the trimmed and exact rules.